Chinese option and chip names sometimes appear as garbage such as "оƬ" instead of "芯片". The definition files are GBK, but any text whose bytes also happen to form valid UTF-8 is passed through as UTF-8, and many short GBK words do. Texts read from files should always be treated as GBK. A file someone saved as UTF-8 on Linux should be recognised by its leading byte-order mark and read correctly as a whole. File names should still be shown correctly, whether they are Linux UTF-8 names or GBK names from the original system.

Today `GbkToUtf8` guesses per string. If the input is already well-formed UTF-8 it returns it unchanged, and only otherwise decodes it as GBK. The tests even document the cost: "\xD0\xBE\xC6\xAC", which is "芯片" in GBK, comes back unchanged and is displayed as "оƬ". The guess cannot be made reliable. Two-byte GBK characters with lead bytes in the C2–DF range and trail bytes in 80–BF are exactly the shape of UTF-8 two-byte sequences. So the ambiguity is built into the encodings and is not an edge case.

I want one clear signal per file instead of a guess per string. The system's texts are GBK. A file written as UTF-8 on Linux announces itself with the EF BB BF mark once, at the start. So `GbkToUtf8` always decodes as GBK, unless the text starts with the mark. In that case it strips the mark and passes the rest through as UTF-8, with malformed bytes replaced by U+FFFD, as "\xEF\xBB\xBF\xFFok" should show. For reading files I add `FileTextToGbk`, which converts a marked file to GBK once, as a whole. Everything downstream, such as Profile values, the catalogue loader and option descriptions, then stays on GBK. Unmarked text is returned byte for byte. Callers that read whole files probably need to go through it, and I still need to check each of them. `StartsWithUtf8ByteOrderMark` must require all three bytes, so "\xEF\xBB" alone does not count. A file that is only the mark becomes empty.

File names are different. Linux hands us UTF-8 names, while names made on the original system are GBK. There is no mark to rely on, so `FileNameToUtf8` keeps the old rule: valid UTF-8 passes unchanged, and anything else is decoded as GBK. This is the rule `GbkToUtf8` used to apply. The fuzz target's pass-through invariant therefore moves from `GbkToUtf8` to `FileNameToUtf8`. It also checks that `GbkToUtf8(FileTextToGbk(x))` is always valid UTF-8.

The tests should pin down several things. "模式" and "芯片" in GBK decode as GBK, and ASCII and empty strings stay unchanged. `FileTextToGbk` leaves unmarked text alone. A marked file with "Name=模式" turns into its GBK bytes, and a mark with nothing after it becomes empty. A GBK file name such as "校验" and a UTF-8 one both come out as the right UTF-8.